The network-event benchmarks no longer fit how the app applies LAN events. They still assemble a dozen loose locals (simulation, audio, settings, song database, replays, scene, opponent mode, local slot, run state, a just-entered flag, a status string) and bundle them as references. The run state they feed in no longer matches the reworked run model. The benchmarks should exercise the event path exactly as the running shell does, against the same whole-shell state. They should still check that a received chart starts play with the expected note and library counts, and still report the status text.

Both benchmarks, BM_ReceivedChartToPlaying and BM_ReceivedChartWithAFullCache, set up their own SongDatabase, GameSimulation, AudioManager, AppSettings and ReplayStore. They also create a scene, an OpponentMode of Singleplayer, a localSlot of P2, a RunState, a justEntered flag and a status string. All of these are wired into a LanEventTargets struct of references that goes to ApplyNetworkEvents. In the rest of the app, run handling now lives on ShellState. RunState carries a kind, a local board and a phase instead of scattered onlinePlay/lanPlay flags and slot fields. ApplyNetworkEvents follows that and takes the ShellState itself, so the target bundle has no place any more.

The simplest faithful setup is to build one ShellState and hand it over whole. That way the benchmark measures the same code path and the same state layout the shell uses. I could build a slimmer bundle just for the benchmark. But that would mean keeping a second entry point alive for tests only, and it would drift from the real one again the next time the run model moves. ShellState owns the audio manager, the stores, the database and the simulation, so it is probably large. I allocate it with std::make_unique rather than on the stack, which needs <memory>.

To keep the rest of each benchmark readable, I take local references: SongDatabase& db to shell->songDatabase in both, and a const GameSimulation& to shell->simulation in the first, which reads the notes. The library load and the replay load become db.Load and shell->replayStore.Load on the same folders as before. Inside the timed loop, the paused section still resets the scene to SongSelect and the run to a default RunState, now on the shell. Then ApplyNetworkEvents runs with Role::Client and *shell. The status string becomes shell->statusText in the skip message and the label.

One thing to watch: the old setup forced localSlot to P2 and the mode to Singleplayer by hand. Now those come from ShellState's defaults and whatever the event handling sets for a client. The first benchmark's check reads simulation.p2.notes, so I need to confirm that a client start still puts the received chart on P2. If it does not, the benchmark will report an error rather than silently measure the wrong thing. The justEntered flag vanishes with the bundle, and I should check that nothing in the event path still expects a caller to supply it. Resetting the run to RunState{} between iterations should still be enough for a fresh start. That depends on the new phase field defaulting to a state from which a start is accepted, which still needs a look.

The checks stay as they are and are what pins the behaviour down. In the first benchmark, the scene must end as Playing, p2 must hold kNoteCount notes, and the library must hold kSongCount + 1 songs, the received chart included. The second benchmark runs with cache sizes of 0, 300 and 3000 pre-written entries and must still reach Playing. Otherwise it skips with the status text. The notes, library and cache_entries counters stay as before.

Nothing else in this file needs to move. The ReceivedChart event builder, the library folder helper and the cache-filling loop are untouched. The benchmark registrations keep their millisecond unit, real-time measurement and arguments.